The X11 backend offers no tray icons or balloon notifications through the platform, even though the notification-area service exists. Programs should be able to get it from the platform and receive its notices through the ordinary event loop, the way other backends presumably do, without pumping the service themselves.

Today X11Platform's header declares no NotifyIcons override. WaitForEvent polls exactly two descriptors, the display connection and FWakeDescriptor, and PumpEvents translates X events and checks pending changes. A caller holding a NotifyIconX11 would have to drive its Dispatch and NextEvent alone, outside the loop. I want the platform to own one service and fold it into the wait and the pump. I make it lazily, in NotifyIcons(), because it opens its own X and bus connections, and most programs never touch the tray. The platform passes on its display name and double-click time. A unique_ptr member holds it. In the destructor I reset it before the display is closed. In the wait I turn the fixed pollfd array into a vector, so the service can add its descriptors and shorten the timeout through PrepareWait. After translating X events, the pump dispatches the service and queues whatever notices it hands out.

A test should build an X11Platform and check that NotifyIcons returns the same pointer on every call. It should add an icon and see notices such as NIN_BALLOONSHOW arrive through WaitForEvent and PumpEvents. The balloon tests also need the XEmbed tray, so their skip condition has to check for both the daemon and the tray.